The query window shows a summary grid with one row per group plus a total row, but there is no way to see which asset cards make up a row. Users who want to check a figure have to rebuild the query by hand. The grid should let them open a row's underlying cards by pressing Enter, double-clicking, or choosing a "明细" item placed first in the right-click menu. On the total row it should open every card in the result. The cards' 原值 should add up to the row's value, and those with an 增加方式 should add up to its 数量. The card list should be copyable like the summary grid and should close with Escape.

Today the summary grid in the query window offers a context menu with two actions, 复制 and 全选, and the window test pins that exact list and triggers them by index. Nothing reaches from a row to the cards behind it. Double-click and Enter on the grid do nothing of use, so a user who doubts a 原值 or 数量 figure has nowhere to go from the grid.

I want a drill-down that opens a separate card window for the current row. I'll add a 明细(&D) action to the grid view and insert it before the existing first action, so it leads the menu. I'll also connect the view's doubleClicked signal and the grid's keyDown signal for Return and Enter, and send all three paths to one showCards(row) function. That shifts the existing menu indices: 复制 moves from 0 to 1 and 全选 from 1 to 2. The existing test has to trigger actions()[2] and then actions()[1] to keep its select-all-then-copy order, and the expected menu list gains 明细 at the front.

The card query needs the criteria that produced the shown result, not whatever the user has typed into the criteria controls since. So I'll keep an mShownCriteria that is set only when a query succeeds, alongside rsResult. A failed query then leaves both as they were. showCards returns early when the window is busy, when there is no result or no shown criteria, or when the row is out of range. A row is identified by its start date, department and name. The total row is recognised by its name, 合计:, and passes no row filter, so it lists every card. The card window's label says so as 全部卡片（合计行）.

Exporting should work from the card window too. So exportToExcel will take the recordset and captions as arguments instead of reading rsResult and the grid's headers itself, and btnCsv_Click will gather the summary's captions and pass them in. The card window probably reuses this path, which I still need to confirm when wiring it up. The card list SQL also has to go through the same decorrelation as the summary for the embedded engine. Alongside the summary rows, the decorrelation test will check that each row's cards, and the total row's cards, add up to that row in both forms.

The window test should open the query for 2010 and require more than 20 result rows. It should reach the drill-down all three ways: Enter on row 3, a double-click on a middle row (capped at 5), and the menu action on the last row. For each, it checks that the card count with a non-null 增加方式 equals the row's 数量. It checks that summed 原值 matches within half a cent, using a long double accumulator to keep rounding out. It also checks that the 合计: label is present and the window is visible. For Enter, the heading must contain the row's name. For the total row, it must be exactly 全部卡片（合计行）.

Finally, Ctrl+C on the selected card grid must produce a header line with the seven card column names. Escape must close the window, which I'll verify through the QPointer going null.